The viewer should open track files in formats other than its own journal, such as GPX. Picking one that holds no track must not cost the user the track already on screen. Today the file is named in an error, but the progress window stays on top and hides that message while it is up.

What is wanted: when the chosen file is not a track, the message is in plain sight. The shown file, its points, the cursor position, the view and every control stay as they were.

Also, a journal with a faulty line should leave no half-drawn track behind. It should still name the line at fault.

Today `Charger_fichier` shows the progress window and disables the loading controls. It opens the journal with `track::JournalFile::open` and reads it with `track::read_journal` into `Liste_points`. On failure, the `failed` helper calls `Message` first and only then `hide_progress_window`. The progress window sits above every other window, so while the message box waits for the user, that window can cover it. For a faulty line, the points read before the bad record stay in `Liste_points`. The existing test pins that down by expecting 8 points after an error at line 10. That leaves a half track, which is not what the user chose to load.

I am moving the reading behind a single entry, `track::read_track_file`. It returns an outcome that carries its own message and line number. That lets the loader take GPX as well as journals, and the open dialog becomes `choose_track_file` instead of a `*.txt` filter. In `failed`, I hide the progress window before calling `Message`, so the message box is never under it. A faulty line still returns -2 with the same "Comporte une erreur à la ligne 10." text. It should now leave `Liste_points` empty, while `Bt_zoom` stays disabled for the caller and the progress window ends up hidden.

The harder case is a file that parses but holds no track, such as a GPX with an empty `<gpx>` element. Dropping the viewer into the no-track state would throw away a good journal because of a wrong pick in the dialog. So when the chosen file is no track, probably judged before anything on screen is touched, the `Bt_repertoire` path has to keep `Chemin_fichier_a_tracer` and the path field unchanged. It also has to keep the four points, the slider total and current index, and the plan's centre. `Bt_zoom`, `Bt_avance`, `Bt_centrer`, `Bt_exporter` and `Bt_maj_on` must come back enabled rather than stay greyed by the disabled loading state. I still need to check how the caller of `Charger_fichier` tells this case apart from a faulty line.

For tests, I rename the faulty-line test and make it expect an empty point list. I add a test that loads a four-point journal, moves the cursor to the start, then picks an empty GPX through `Bt_repertoire`. A hook on the message records whether `calcul` is visible at that moment, and that must be false. After the message, the test checks the path, the four points, totals "3" and "0", `Centre_lat` at 27'000'000, and that the buttons are enabled.